The tables test suite holds near-duplicate cases that should be data rows. The text-typed HoraCons column on the archive table has its own slot, `timeColumnOfText`, although it only varies the table setup already driven by `openChecksTheDeclaredFields`. The three out-of-range Filial rows also spell the same message out three times. I want these folded into the existing data-driven tests. Coverage must stay the same, including the split between backends: SQLite accepts time as text, and PostgreSQL refuses it with a type mismatch. The goal is that new cases become one row each, not new functions.

Today `openChecksTheDeclaredFields` takes a list of setup statements, a flag saying whether the archive table is the one under test, and an expected message. It runs the setup, with `%BLOB%` replaced by `bytea` on PostgreSQL or `BLOB` on SQLite. Then it expects `QueryArchive` or `findClient` to throw that message. Separately, `timeColumnOfText` drops and recreates CliforDeveZozuvor with HoraCons as VARCHAR(12) and builds an index. On PostgreSQL it expects the throw "TDeveZozuvor: Type mismatch for field 'HoraCons', expecting: Time actual: String". On SQLite it expects the query to open and return no entries, because SQLite keeps times as ISO text.

The hard part in folding that case in is that its outcome depends on the backend, while every other row is a plain "this throws". I could add a bool column saying "opens on SQLite". That would touch every existing row for one case, though. Instead I'll mark the message itself with a leading "sqlite opens: " prefix and document that on the message column. A prefixed message means SQLite should open the archive and find it empty, and PostgreSQL should throw the rest of the text. The test body checks for the prefix and SQLite first. Otherwise, for the archive table, it strips the prefix and expects the throw. The table-missing path through `findClient` never sees a prefix, so it stays as it is.

The new row reuses the existing `dropArchive` and `archiveIndex` strings instead of creating its own `arq` index. I need to confirm that `archiveIndex` gives the same filial-plus-client index the old slot created. If it doesn't, the PostgreSQL run would fail on "No index" before it reaches the type check. The order in which the open validates things probably matters here. The row keeps the `%BLOB%` placeholder, so the backend-specific type comes from the same replacement as the other rows.

One detail: `message.remove(...)` mutates the fetched QString in place. That's harmless, since the data is fetched fresh for each row. Removing on an unprefixed message changes nothing, so the existing archive rows behave exactly as before. The old `timeColumnOfText` declaration in the private slots and its body both go away.

For `filialOutsideSmallIntRange_data`, the three out-of-range rows become a loop over 40000, 32768 and -40000. Each row is named with `addRow("%lld", ...)` and gets its message from `arg(filial)`. The row names and texts stay identical to the old ones: "40000", "32768", "-40000", and "N is not a valid value for field 'Filial'. The allowed range is -32768 to 32767". The initializer list holds ints, but binding to `const qint64` widens them, and `%lld` matches a qint64 on the usual platforms. The "lowest allowed" and "highest allowed" rows stay unchanged, since they carry an empty message.

What the tests must still pin down is unchanged: on SQLite, the text HoraCons opens with no entries, and on PostgreSQL the exact type-mismatch message is thrown. The three out-of-range values at the boundary and beyond must report the same message as before. The parameters, engine and main-window tests are moving the same way, into data-driven slots, so this file fits that pattern.